The "Sharing" row on the settings home screen still opens the old sharing screen kept with the other settings screens. Sharing settings are being consolidated with the rest of the sharing feature, so tapping that row should open the sharing feature's own settings screen instead.

SMSettingsHomeVC::buildRows pushes a row with the label key "settings.item.sharing.label" and the icon key "settings.item.sharing.icon". Its factory is make<SMSharingVC>, and that type is pulled in from "settings/sharing_vc.h". The sharing settings screen now belongs to the sharing module as SMSharingSettingsVC, declared in "sharing/sharing_settings_vc.h". So I swap the include and the template argument. The label key, icon key and row position stay exactly as they are, so users see no change in the list.

I'm not adding a forwarding alias for SMSharingVC, because that would keep two names for one screen alive. Something else may still include "settings/sharing_vc.h" or refer to SMSharingVC, so I need to search the project and fix any remaining users before the old header goes away. A test should check that selecting the sharing row builds an SMSharingSettingsVC and that the row keeps its label, icon and place after music and before maps.